Writing one property onto many nodes, or placing the properties of many new nodes of a type, goes through the single-row path once per value. Each write looks up and owns the column again, checks again whether it should turn dense, and grows its arrays by doubling. Key-order upkeep also runs on every row, even where no row's order can change. Bulk loads and bulk updates pay all of this per row. I want batch writes that give exactly the same table as the per-row writes would, including values, kinds, Null versus absent, and key order, while doing that setup once for the whole batch.

Today a write to the column table is Column::set(row, value, rows). It decides whether a sparse column should go dense through make_dense(rows), then calls grow_to(row), which resizes the present bitmap and the typed array to max(need, size*2). Then it stores the value in the Float, Int or Cells layout. NodeColumns::set wraps this with column_for_write, own_column, and the key-order bookkeeping in order_. A batch of N rows repeats all of that N times, and the doubling resize builds items well ahead of any write to them.

The fix is to split Column::set into a readying step and a cheap per-row step. prepare(adding, top, rows, expect, first) gets the whole batch's shape up front. That shape is how many rows are added, the highest row, the table size, the expected size, and the kind of the first value. With it, prepare can turn the column dense once if the batch will push it past the density share, and grow the arrays once. put(row, value) then handles only the per-row part. For a sparse column that is insert_or_assign. For a dense column it falls back to cells on a foreign kind, stores the value, and marks the row present. The store switch moves into a private store() so that set and put share it rather than copy it.

make_dense gains an optional first kind. An empty column going dense on behalf of a batch otherwise looks "all float" and "all int", since it has nothing to judge by. It should choose a typed layout only for the kind about to be written, or it would pick Float and at once fall back to cells on an Int. grow_to and make_dense gain an expect count. I write a small grow helper that reserves room for expect at once when a load has announced it, and that otherwise resizes only to what is needed. The vector's own capacity growth keeps appends amortized, and items made far ahead would leave the cache before their write. make_dense has to keep allocating everything before it moves anything, so that a failed allocation leaves the column sparse and whole.

On NodeColumns, set_each(name, rows, value_at) finds and owns the column once and prepares it using the first value's kind. The first value is computed once and then moved, so value_at(0) is not called twice. Key-order upkeep is skipped entirely when order_ is empty and the column is the last one, because no row's order can change then. A row that already holds the name also needs no upkeep. Every other row goes through add_to_row. fill_rows puts whole PropertyMaps into fresh rows by moving their values out, in map order. expect_rows stores expect_ so that dense columns reserve for a load. The graph side gets place_properties and unplace. unplace frees rows last to first on failure, so that reused rows come back in their first order.

Edge cases I must keep. A batch may repeat a row: put must report added only the first time, and has() must see the earlier write. A batch may hit freed and reused rows. A batch may mix Null, Int64, Float64 and text in one column, which forces make_cells midway. Copy-on-write columns shared with earlier copies must be owned before the first put, so copies never see later writes. An empty batch returns at once.

The test should drive a NodeColumns and per-row PropertyMaps with identical random writes and compare every live row. It should check column order against symbol order, kinds, and values. The writes should cover repeated rows, free and reuse, mixed kinds in one batch, names met in changing orders, and copies taken midway that must stay unchanged.